In the period report, department figures count every item line as it was rung. Items taken back with CORR and discounts or surcharges still count in full, so the departments do not add up to the paid sales. Departments should show what was actually sold, net of corrections and adjustments. The items as rung should still be reported separately.

At present, byDepartment in PeriodFigures sums each sale line's amount into the figures that FiguresOfSaleLine lists. A corrected item therefore stays in its department, for example department 4 at 500 before its correction. A 10% discount is also never taken off the item it applies to. I want each department to be net of what took from it. That means a per-sale counter that remembers which department each item went to, so that a later CORR or percentage can be charged back there. A correction takes away both the count and the amount, while a discount changes the amount only. A department whose items were all taken back ends up at zero, and it should be dropped, both from counted lines and from kept figures.

I keep the as-rung total as a figure of its own, grossItems, with a new stored kind. This means day_figure rows increase and the upgrade test's count changes. The tests should check that the departments sum to paid, both with kept figures and with every line, across cases such as a corrected item and an item discount.